Pressing forward when already at the newest history entry, or back onto an empty entry, changes nothing visible but still leaves navigation thinking a history move happened. The next page opened then keeps stale forward entries. These no-op presses should leave state untouched, so that later navigation keeps clearing what lay ahead.

Right now avancerHistorique sets nav.navigationHistorique = 1 before it checks whether positionHistorique + 1 is past the end of historique or whether the next entry is blank. A forward press at the last entry therefore returns with the flag raised. reculerHistorique has the same problem: it raises the flag before its check for a blank, non-summary entry. In that case it also overwrites cleCourante with the empty entry and sets navigationParCle to -1. The page shown next probably treats the raised flag as a history move, so the forward part of the history is not cleared.

I could reset the flag somewhere downstream, but the cleaner fix is to raise it only once an entry has actually been found, just before deplacerDansHistorique runs. For the blank entry in reculerHistorique, I plan to return without touching cleCourante or navigationParCle. That changes behaviour, so I still need to check whether any caller relied on the old assignments. I will also add a comment saying that a move which finds no entry leaves the flag down.

The test visits two pages and calls avancerHistorique. It checks that cleCourante is still noyau and that navigationHistorique is 0. It then clicks the back button, opens another page, and checks the exact resulting history list.